The hybrid c(s)/ls-g*(s) model ignores what its dialog sets. The "ls-g*(s) for s >" threshold never reaches the run, so the hybrid collapses into plain ls-g*(s). Its optional discrete species is also read from the wrong parameter slots, the ones other one-discrete models use. The hybrid should honour its threshold and its own discrete-species fields.

Today DeriveContiParameters puts the hybrid in the same branch as the one-discrete models, and only when cs.hybridDiscrete is already set. It then reads the discrete M from P[10] and the discrete s from P[6]. But in the hybrid's dialog P[10] is the ls-g*(s) threshold, and P[6] means nothing. Nothing assigns cs.hybridThreshold from the dialog, and nothing derives hybridDiscrete. So every grid point becomes a step function, and the discrete M silently takes the threshold value. The hybrid's discrete species lives in P[16] (M) and P[17] (s), as in the bimodal model it is built on.

I give the hybrid its own branch. It sets hybridThreshold from P[10]. It sets hybridDiscrete only when both P[16] and P[17] are positive, because a species needs both values and either one at 0 leaves it out. Only then does it call SetDiscreteSecondValue and SetDiscreteS with those slots and their F flags. The parameter-vector collection also has to count the hybrid among the "second slots" models, so that fitted discrete s and M map to 17 and 16. The fit report should show the discrete species as off when hybridDiscrete is 0. A test should pin the threshold taken from P[10] and P[6] left unused. It should check that the species turns on with both values set, that its fit flag is carried through, that the threshold stays distinct from M, and that zeroing either value turns the species off.